The native extension only builds against a C++ runtime that provides `<cxxabi.h>` and `abi::__forced_unwind`, which ties it to one toolchain. It should build with other C++ runtimes while still treating the unwind that ends a daemon thread during interpreter finalization exactly as it does today.

Right now `post_batch` and the `Boundary` wrapper catch `abi::__forced_unwind` by name. In `post_batch`, that catch releases `brain` and `device_id` without decrementing them, so a thread being torn down without the GIL does not race the finalizing thread, and then rethrows. In `Boundary`, it rethrows before the `catch (...)` turns anything else into a Python error. Naming that type is what pulls in `cxxabi.h`. I want the same behaviour keyed on a property I can test with standard C++. That unwind carries no C++ exception object, so inside `catch (...)` I can probably tell it apart by `std::current_exception()` coming back empty. `Boundary` then just needs `<exception>` in place of `<cxxabi.h>`.

The catch-all in `post_batch` now also sees ordinary C++ exceptions thrown from `call_method_kw`. Those must still rethrow with `brain` and `device_id` left alone, so their destructors drop the references normally. Only the empty-exception case releases them. A test should check two things. First, an ordinary C++ exception from the ingest call still frees both references. Second, a daemon thread blocked in `post_batch` during finalization before 3.14 exits without a crash.